Reading older-generation CII invoices through alternate element names covers only a couple of renamed elements. Line totals fail, because their paths rename two elements at once, so the amounts come back empty. Older CII files should give the same line data as current ones.

Right now the test for older CII only asserts that `alternateElements()` holds exactly two entries, then reads the header fields. A fixed count of two says nothing about which names are mapped, and it breaks as soon as the table grows. The real gap is line-level settlement. In the older generation, `ram:SpecifiedLineTradeSettlement` is `ram:SpecifiedSupplyChainTradeSettlement`, and the monetary summation element also has a different name. So the path to `ram:LineTotalAmount` needs two segments swapped together.

I'll make the mapping work path-wide: `alternatePath` rewrites every renamed segment it finds in a key path, not only the first match. I'll change the test to check membership, meaning `ExchangedDocument` must still be mapped, instead of a size. I'll also add an expectation that the full line-total path becomes the fully renamed older path, leaving unchanged segments such as `ram:LineTotalAmount` as they are. The existing `stringForKeyPath` checks against `kOldCII` stay, so header reading keeps its coverage.